Two store test files each carry their own copy of the same fixture plumbing: a temp folder created per test, its cleanup, a StoreService bound to that folder, and a helper that calls an op on "prefs.json". The copies have already drifted, so cleanup behaves differently between the two suites. I want one shared fixture that both suites use, so setup and teardown stay consistent as more store tests are added.

Both suites build the same scaffolding by hand. Each creates root with make_temp_dir in SetUp. Each has a service(folder) that wraps the folder in a StoreService. Each has a call(store, op, args) that sets args["path"] to "prefs.json". They have already diverged. The StoreFiles fixture restores owner_all permissions on root and on every real directory beneath it before remove_all, because its tests probably strip permissions. The plain Store fixture just calls remove_all. Its call also takes args with no default, while the StoreFiles version defaults to an empty object. I plan to move all of this into a single fixture class, rz::testing::StoreFolder, in a shared header, store_fixture.h, and have both test classes derive from it.

The shared version needs the permission-restoring teardown. It does no harm where permissions are untouched and is required where they are. It should also keep the Json::object() default on call so existing call sites in both files still compile. The header has to pull in store.h and shell_test_support.h, so those includes can go from both test files. StoreFiles keeps its own backups helper, since only the corruption tests need it. After the move, both suites should still pass unchanged, and the files they leave behind should still be cleaned up.